Cursor definitions that use DECODE or ITERATE WHERE clauses, virtual columns, or load statements are collected today but never validated or prepared during cursor initialisation, so mistakes in them surface late or not at all. Also, a HOLD in a definition does not stick across collection passes. Initialisation should parse and check these clauses, report errors, and keep a definition's hold in effect.

Right now statement_rule stores DECODE and ITERATE WHERE clauses only as raw text in c.clauses. Load lines are pushed to c.loads as strings. Nothing checks any of them during init_cursors. For kHold, the code sets c.hold to 'Y' but leaves hold_active at zero, and hold_active is the runtime flag. So a hold the definition asks for probably has no effect once collection passes run. I plan to set hold_active to 1 right where the keyword is parsed, so it follows the definition. The struct comment changes to say it. The unused hold_version words go away in the other file.

For the clauses, I call parse_decode and parse_iterate_where at parse time and set errors_ on failure. This gives the error the statement context, which a later pass would not have. I still keep the clause text in c.clauses so existing consumers are unaffected. The cross-cursor work goes into kPasses in this order: init_virtuals and edit_decode before edit_pre_cursors, then edit_iterate_where after edit_iterates, then parse_loads and edit_loads before set_qualifieds. That order probably matters because the later edits likely depend on virtuals and iterates already being resolved. That still needs a look. Tests should cover a malformed DECODE or ITERATE WHERE producing a parse error, a good one passing, and HOLD leaving hold_active at 1.